The exact-key index behind word counting takes a full cache line for every key, whether or not the key is short. On large texts the look-up table dominates memory, and it stays allocated even once the lists no longer need to find words. The index should be leaner, and its look-up memory should be returnable while the keys can still be read and the index used again. Before that rework can be trusted, the tests must pin down that keys are still told apart correctly when hashes collide or keys are long.

Today TExactKeyIndex keeps 64-byte slots. Keys of up to kInlineUnits units live inside the slot and longer ones go to an arena. I am replacing this with small cells, each holding a hash and an entry number. The entries are kept in insertion order and all keys lie end to end in one arena. ReleaseLookup gives the cells back, and the next FindOrAdd rebuilds them from the stored keys. Rebuilding needs a hash for each key, and the only one available is TExactKeyIndex::Hash of the key itself. So once the cells are released, callers must look keys up by their own hash.

The test should stress the paths the new layout makes risky. I will give every odd-numbered key the same hash, 7, so that many entries pile up in one probe run. Then only the length check and memcmp keep them apart. The keys cover every length from 1 to 300 and differ only in their last unit, so prefixes and near-identical keys must not match. One key is 70000 units long, which catches any length field of 16 bits or fewer.

The test checks four things. Each insert must be new, Number must equal the insertion index, and Count must match the number of keys. A second FindOrAdd with the value -5 must report an existing entry, keep the original value, and return a key that reads back equal through Key and length. I will run that lookup pass twice. The first pass uses the insertion hashes. The second runs after ReleaseLookup and uses the real hashes, as the rebuild requires. Count must stay unchanged at the end.